When orvelin-cli downloads .LOG files from the instrument, the download now also leaves a record beside each file: its hash, the instrument's settings and clock, and so on. If that record can't be written, or comes out incomplete, the command line says nothing, and the user believes the provenance is complete when it isn't. The CLI should report such a problem on stderr for the affected file while still counting the file as downloaded. It should not read the instrument's settings again for every file in a multi-file download. The clock sync command should also know which instrument it is talking to.

In the CLI's download command, downloadOne wires FilesInteractor's fileErrorOccurred and modelRecordReady into a DownloadOutcome. That outcome carries only an error string and the instrumentLost flag. FilesInteractor now writes a download record after every whole fetch, and it emits downloadWarningOccurred when that record is missing or incomplete. Nothing in the CLI listens to that signal, so the message is lost. The GUI already routes it to DeviceWindow::showDownloadWarning, and ArchiveSession prints DataBaseInteractor::warningOccurred to stderr. The CLI download path is the gap.

I'll add a warning field to DownloadOutcome beside error and fill it from downloadWarningOccurred. It must not feed into error. The .LOG is in place, so the file has to reach progress.finish, be counted as downloaded, and have its path printed. After finish, if a warning exists, I print it to stderr with the "orvelin-cli: " prefix, passed through CliOutput::oneLine. That matches the archive session's convention and keeps stdout clean for the path and JSON output.

The record needs the instrument's type-and-version text, and FilesInteractor no longer asks the instrument for it. So download must call setDeviceInfo with session.deviceInfo() right after constructing the interactor. The record also needs the instrument's settings. Reading them separately for each chosen file would repeat a slow dialogue, so I call beginDownloadBatch once before the loop. If a settings read fails, the interactor does not keep the failure, so the next file retries. I'm not calling endDownloadBatch here. The interactor is local to download, so the batch probably ends when the interactor goes away, but that deserves a second look. In syncClock, DeviceSettingsInteractor gets setInstrumentId(session.id()), mirroring the GUI's deviceIdReceived wiring. It probably tags what that interactor writes with the instrument, which I should confirm.

Tests should cover three things. First, a download whose record fails still exits as a success, prints the path on stdout, and prints exactly one prefixed one-line warning on stderr. Second, a clean download prints no warning. Third, a multi-file download reads the instrument's settings only once when they succeed, and retries on the next file after a failed read.